When the player attacks while another motion is still blending in, the swing is refused. That happens with the stance after a walk or a flinch, and when the same swing is already past its hit frame. The blow's result then never lands, and the character is left attacking with no swing, so no later blow or skill ever starts. Every blow should swing anew.

Right now StartCharacterSwing calls c.SetMotion with the weapon's attack motion and ignores the result. SetMotion can refuse. That happens when a pending change is still blending in, like the stance after a walk or the stance a swing chains back to. It also happens when the same swing is already playing past its hit frame. The blow's result is tied to the swing's hit frame, and the attacking state lasts until the swing ends. A refusal therefore drops the result, and in the blending case it leaves ActionState stuck at attacking. When SetMotion returns false, I put the swing in place of the pending change myself. I set NextMotion to the swing, BlendTime to 0 and MotionChangePending to 1, which restarts it the way a skill's swing does. I skip this for a dead character (DeathState nonzero). The vehicle path stays as it is.

A test should cover four cases with a single-motion weapon: the stance blending in after a walk, the swing chaining back to the stance, the same swing still playing, and standing. For each it should check that ActionState is 2, that Motion is untouched, that NextMotion is the swing, that MotionChangePending is 1 and that BlendTime is 0. It should also check that a dead player's motion fields stay unchanged. The end-to-end comment about when the NPC gets visited needs rewording.